The results table keeps each result's origin in a separate container that every caller must update alongside the grid, and the results are kept only as table texts, not as numbers. I want the table texts, the numeric results and their origins held together and written through one place, so they cannot drift apart.

Right now ResultOrigins sits beside the grid. Its keep ignores numbers outside 1 to maxResults and grows a vector indexed by number minus one, and its of returns a static empty origin for anything never kept. The grid alone knows which rows are in use, so callers such as MainWindow and the fuzz target hold a GridModel and a ResultOrigins side by side; they must call initResultsTable on the grid and appendResults with both. Nothing keeps the numbers themselves. I will drop ResultOrigins, its declaration and its test in favour of a ResultStore that is built on the grid and is the only writer to it. Fixing the pairing at each call site would leave the same drift possible.

MainWindow then owns results_{grid_} and exposes results() instead of origins(). The fuzz target switches to store.append. The behaviour the old test pinned down, that number 28 is kept and 29 and 0 are ignored, probably needs to move to the store's tests. The fuzz check should confirm that values() matches the appended count and that the row count stays between the result count plus headerRows and headerRows plus maxResults.